The docstring of the Python `corrected` method describes its pipeline as dark subtraction, offset and gain. That list leaves out flat-image correction, which is now applied when a flat image is supplied. The docstring should list every step that `corrected` performs, so that users know what the returned frame contains.

The docstring that the `_pandry` module binds to `CPyProcessor::Corrected` says the frame comes after dark subtraction, offset and gain, and before the fovea fill and the remap. The processor now also applies a flat image when one is given, probably through a change elsewhere in the binding or the core. That step falls between dark subtraction and offset/gain, so the current text under-describes the output. A user who compares `corrected` against their own reconstruction would see an unexplained difference.

I am only changing the docstring text. I insert "the flat image (when given)" in pipeline order and keep the shape and dtype notes, (252, 152) uint8 sector-major and (N, 252, 152) for a batch, as they are. The "when given" wording covers the case where no flat image is supplied. I still need to check that the constructor's docstring documents the flat argument and that the stated order matches the implementation. Any test would only check behaviour, for example that `corrected` differs once a flat image is supplied. The text itself needs no test.